Importing a large spreadsheet of student marks is slow. For every row, the converter looks up the layout's columns again and normalises text that is already plain. Big sheets should import noticeably faster, with exactly the same students, problems and skipped rows as now.

At the moment convertRow(layout, row) does per-row work that never changes within a sheet. It walks all of layout.targets to see whether any mapped cell has content, and it builds a temporary Row just to ask whether one cell is blank. It calls columnOf for the number and name columns. It runs cleanNumber and cleanName on every value. To catch repeated headers it calls classifyHeader on both the number and the name. I will move the column lookup into a reader that is built once per layout: the mapped columns, the number, class and name columns, and the (column, subject) mark pairs. I keep convertRow as a thin wrapper so existing callers still work. Marking Student as Q_RELOCATABLE_TYPE lets QList move students cheaply. That needs closing and reopening the namespace around the macro.

The fast paths must give the same results as before. Numbers should only skip cleanNumber when they are pure ASCII with no spaces. Names should only be taken as-is when the cell is Text, not empty, and has no spaces. The header check narrows classifyHeader to the 学号 and 姓名 synonyms. Tests should pin down these cases: header rows repeated per class are still skipped, a number beginning with a digit is never treated as a header, rows that are blank except in unmapped columns are still reported as skipped, and full-width or space-padded values come out cleaned exactly as they did before.